When a user types something into a field that its picture refuses, such as a date like 03-1x-2026, the field keeps the bad text selected so it can be fixed. If the form then shows its record again, for example after a look-up to another window fills in a category, the field silently goes back to the old stored value. The user's typing is lost, and OK could then save the stale value. The refused text should stay on screen until the user corrects it or the underlying variable really changes.

Right now `Control::update()` calls `display()` only when the picture accepts the text, so a refused entry stays on screen at first. But anything that later re-displays the window, such as a look-up returning and refreshing every bound control, calls `display()` again. `display()` knows nothing about the refusal and writes `binding_.display(picture_)` back into the widget, overwriting what the user typed.

I want each control to remember that it is showing refused text, along with what its variable displayed as at that moment. In `display()`, if that remembered string still equals the current `binding_.display(picture_)`, the variable has not moved, so I return and leave the user's text in place. If it differs, some code really changed the variable, and that should win, so I drop the record and display normally. I keep this state in a file-local map keyed by `Control*` rather than adding a member, so the header stays the same. The map has to be cleared wherever the entry stops being relevant: an accepted `update()`, an explicit `setText()` from code, and the destructor, so no stale pointer stays in the map.

The test should type a bad date, do a look-up that sets another field and re-displays the form, then check that the category took the new value while the date still shows the refused text. OK must still not save, and the stored record must not end up with the old data.